Telling a source's kind (RIFF CDXA, MPEG pack stream, or neither) is split today. One piece sits in the track-writing header and another in the analysis code, and both take a plain byte source. Stream analysis and track writing should share one classification and both state that they need random-access reads.

Right now this header declares a SourceKind enum and classifySource, whose definition calls isRiffCdxa from the analysis code. The RIFF check is written twice in effect. analyzeStream calls isRiffCdxa directly, writeTrack takes a SourceKind from classifySource, and the fuzzer calls isRiffCdxa as well. Both writeTrack and analyzeStream take a ByteSource& even though they read by offset through readAt. I'll move classification into its own header, source_kind.h, which the analysis header includes. analyzeStream and the fuzzer then ask classifySource and compare the result to SourceKind::RiffCdxa, and isRiffCdxa goes away. This header keeps only a pointer to that header.

Separately, writeTrack and analyzeStream switch to RandomAccessSource&, so the signature says what they rely on. The definition has to match, and callers still need checking to confirm they pass a RandomAccessSource. The classification rules stay as they are. RiffCdxa needs "RIFF" at bytes 0–3 and "CDXA" at bytes 8–11, all within the `delivered` bytes. PackStream needs 00 00 01 BA within them. A test should cover heads shorter than 12 or 4 delivered bytes.